The server binary advertises a room port and hands it to the web service for every room link, but nothing actually serves rooms on it. It only holds a UDP socket open so the port stays taken. Clients that follow a hall's room link reach a port that never answers. The navigation data also reports no online counts. The server should run a real room service on that port next to the lobby and web services. It should report the port it bound in the ready line, feed live per-room user counts to the web pages, and stop the room service cleanly on shutdown.

Today main reserves the room port itself with a helper, reserveRoomPort. It opens an AF_INET datagram socket, binds it to config.host and config.roomPort, and reads back the actual port with getsockname, which matters when the configured port is zero. That port goes to web.start so room links carry it, and it is printed in the "ready lobby=N web=N room=N" line. The fd is closed after the event loop ends. The socket never reads anything, so the room links point at a placeholder. WebService is also built without any source of online counts, so the navigation route passes an empty set.

A RoomService now exists to own the room port and the room sessions, and I want main to use it instead of the reservation. It can report both its bound port and onlineCounts. Once it binds the port itself, the reservation is just a second bind that would conflict, so reserveRoomPort goes away entirely. So do the arpa/inet.h and netinet/in.h includes that only it needed. sys/socket.h and unistd.h stay because the signal pipe still uses them. I construct RoomService from the database and config, like the lobby, and start it before the web service. That way rooms.port() is the real bound port when web.start receives it, which keeps the zero-port case working the way getsockname did. The ready line prints rooms.port() for the same reason. On shutdown, rooms.stop() runs before lobby.stop(), replacing the close of the raw fd.

For counts I considered handing WebService a reference to RoomService. A std::function returning QHash<int32_t, int> keeps the web code independent of the room service's type, so main passes a lambda capturing rooms by reference. RoomService's lifetime covers web's here, since web is declared after rooms and so destroyed first. RoomHouse guards its counts with a mutex, so calling onlineCounts from the HTTP handler should be fine even if the room service works on another thread. That still needs a look in RoomService itself.

Startup errors now come from rooms.start through the shared error string, replacing the old "cannot bind the room port" message. A test should start the binary with room port zero and check that the ready line reports a nonzero room port that answers room traffic. It should also fetch /navigation after a client enters a room and see that room's count. A last check is that SIGTERM exits cleanly.